Soak and loss runs of the console call client cannot show how much actually crossed each channel. The control channel in particular reports nothing: it only exposes how many messages sit in its rings right now. We want periodic per-channel counts, including control messages sent and received over the channel's whole life, so losses can be spotted.

Today CChannel only offers ReceivedCount and SendCount, which read the current size of m_Send.used and the receive ring. Those are snapshots of what is waiting, not totals. PushReceived just returns whatever m_Recv.Push returns, and PopSend pops under m_Lock and then refills from the backlog. Nothing remembers how many messages went through. I'll add two lifetime counters guarded by m_Lock. A received message counts only when Push succeeds, so refused pushes on a full ring don't count. A sent message counts only when PopSend actually takes one from the send ring, not when it is queued. Reset must leave both counters alone so totals span calls. I'm not reusing m_nSendPops because it is guarded by m_WaitMutex and serves the slot-wait logic.

The console's stats line will read these through a const CChannel pointer. The test should queue past the ring into the backlog and pop 35 to check that MessagesSent is 35. It should push 33 receives and expect 32 because the last push is refused, confirm a pop leaves the received count unchanged, and check that Reset keeps both counts.